A full fleet scan on a large save reads the player's vehicles twice, once for trucks and once for trailers. Trailer detection also re-extracts the player block straight from the raw text. Long-run saves make this slow. The scan should read player vehicles once and reuse the lookup's block extraction, with results unchanged.

Right now `detect_trailers(const UnitLookup&)` calls `scan_player_vehicles(save.text())` on its own. It then finds the `player : _nameless.` header with a regex and runs `extract_unit_block` over the raw text from that offset. The fleet scan calls both truck and trailer detection, so the player's vehicles are scanned twice over a text that can hold hundreds of thousands of units. The block extraction also skips whatever the lookup already tracks. `UnitLookup` is gaining `block_at`, so the trailer code should ask the lookup for the block instead.

I plan to split the function. The existing single-argument overload delegates to a new overload that takes a `const PlayerVehicles&`, so current callers still compile. The fleet scan passes one shared `PlayerVehicles` to both detections. After that, the `unit_block.hpp` include is no longer needed here. The header declaration also needs the new overload and an include for `PlayerVehicles`; that header still needs a look.

The early returns stay in place: an empty response when the header or block is missing. Tests should check that trailer results match whichever overload is called. They should also check that a save with no player header, or with an unterminated player block, still yields an empty response.